Qt's connection is woken for every property change on the X root window. It reads each one and drops it, two or three for each window any client maps. It only needs changes to the work area and the supported hints. Qt should stop getting the flood of other root property changes, while our own handlers still see every change.

Right now XcbConnection can only add to the event mask on a window. addEventMask reads your_event_mask and ORs the new bits in. The event hub wants to take PropertyChange off the root for Qt's connection, because it will watch the root on a private connection of its own. Then it will relay only _NET_WORKAREA and _NET_SUPPORTED changes to Qt through a relay window. That means I need a way to clear bits on our connection's mask without touching the others. It should keep the same read-then-write shape so it does not clobber whatever Qt had already selected.

I'll add a public removeEventMask and route both it and addEventMask through a private changeEventMask. That helper takes a std::function mapping the current mask to the new one, so there is only one get-attributes round trip and one failure path. If the attributes reply is missing, nothing is written, the same as today. A test should pin down two things. Removing a bit leaves the other selected bits intact. Adding still ORs the new bits onto the existing mask.